Loading settings can hang when a FIFO sits at the settings path, because opening it waits for a writer. A device can be read as if it were settings. A file of up to 2 GiB is read whole into memory. Loading should fall back to the defaults at once for anything but a small regular file.

Today LineFile::OpenForReading opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only a negative size or one above numeric_limits<int32_t>::max(). It never looks at the file type. Opening a FIFO with no writer blocks inside open() before fstat can run, so the type check alone cannot help. I add O_NONBLOCK to the open flags so that the call returns at once. Then fstat with S_ISREG turns away FIFOs, devices and folders. I also cap the size at a small ReadLimit in the header. The settings file is a few hundred bytes, so anything well above that is refused without reading it. That check makes the <limits> include unnecessary. Refused files behave like unopenable ones: Load applies the defaults.

The non-blocking flag has no effect on a regular file, so reading a real file works as before. A test should cover a FIFO, a folder, a device and an oversize file, and each should give the defaults. Each load runs in a child process with an alarm, so a regression fails the test and does not hang it.